When an import that shows a progress window ends, its closing message (for example "导入完毕…") pops up while the progress window is still open. The operator then cannot answer it. Notices and warnings from such a run should appear only after the progress window has closed, and questions should still be asked at once.

The Prompt interface is what windows use for inform, warn, ask and askYesNoCancel. appPrompt() returns the active prompt, and tests swap it with setAppPrompt. A long run such as the goods import in TF_Spxxgl_Import probably calls inform for its final message while its QProgressDialog is still a child of the wizard. The message box then sits under a window that is still open. My fix is a decorator prompt that wraps the real one. Questions go straight through, because the run needs their answers to continue. Notices and warnings go into a list of (warning flag, text) pairs, and release() replays them in order. The destructor also calls release(), so a run that returns early still shows what it held. The class is non-copyable because it holds a reference.

I still need to make the import code create one of these around appPrompt() and release it after the progress dialog is destroyed. I also need to check the other import windows that show progress. A test should confirm that exactly one message, starting with 导入完毕, arrives, and that no QProgressDialog is a child of the wizard when it does.